On the main window, the odds buttons (Command3 and Command7), the real-time buttons (Command12 and Command13) and the scratch option are drawn but ignore clicks. Users cannot open the week's odds download, build the odds tables, or reach the real-time menu from the main window.

Each of these buttons should open its window. Clicking a button again while its window is open should bring that window to the front instead of opening a duplicate.

Right now MainWindow wires up only a few buttons. Command1, 2, 4 and 6 are connected, and so are the two link buttons and the three per-surface factor viewers. The HasHandler list leaves the odds and real-time buttons out, so they are shown but take no clicks. Each factor viewer already follows a single-window pattern: a QPointer per surface in factorViewers_, where the first click creates the viewer and later clicks only raise it. I want the new windows to behave the same way. A plain pointer would dangle once a window with WA_DeleteOnClose closes, so I'll keep QPointer members weekOdds_, oddsTables_ and realTimeMenu_. The header also needs forward declarations of the three window classes and public getters so callers can reach the live instances. The getters probably exist for tests.

Command7 and Command13 do the same thing with a different odds source, so a private BuildOddsTables(int16_t) will hold the logic. It checks whether the tables window is already visible, creates it if not, runs the table job with that open flag, and then shows the window in front. The open flag matters because a reused window has to be refreshed, not rebuilt. A test should check that a second click on Command3 or Command12 returns the same window pointer, and that a new window is created after the old one closes. For Command7 and Command13 it should check that the open flag passed to the job matches whether the tables window was visible.